Importing a waybill can attach a line to the wrong goods item. This happens when several goods items hold that line's code and nothing says which one is meant, and the line may also end up creating a new item beside them. Such a file should be refused as a whole, with every ambiguous line named by its number and the reason, so that stock is never booked against a guessed article.

Today the waybill import's importFile resolves each line only through goodsByBarcode. That callback returns one goods item or an empty one, so it cannot say "several items match and I can't choose". The goods model's code index marks such codes as undecided. From then on findGoodsByBarcode returns nothing for them, and the import would treat that empty result as "unknown, make a new item". That is exactly the wrong outcome. I want the import to ask a second question per GTIN: why the item cannot be told apart, empty when it can.

I'm adding a separate callback type, CodeUndecided, rather than widening GoodsByBarcode. Existing callers keep compiling because the new parameter defaults to empty, and an empty callback means no line is ever undecided. The check runs over all lines before the contractor is looked up and before anything is built. It collects every offending line, not just the first, into one error that is also logged. A test should feed a waybill containing a code held by two items and expect refusal naming both the line number and the reason. It should also confirm that importing without the callback behaves as before.